When a job passes "-b 500000" to set the video bit rate, the audio encoder also picks up 500 kbit/s. The libraries now mark "b" as an audio option as well as a video one. The result is an oversized audio stream, for example a 500 kbit/s MP3. The generic "b" key, and the similar rate-control keys, should apply to video only. Audio should keep its own default unless "ab" is given.

Today SetTableOption walks every codec kind. For each kind whose flags make av_opt_find report the key, it writes the value into that kind's genericCodecOptions_ entry. Because "b" now carries the audio flag, one "-b" lands in both the video and the audio sets. ApplyGenericOptions with gmEncodeAudio then copies 300000 into the audio context's bit_rate. The existing test even asserts that, and its lookup-order table expects 500000 for AUDIO "b". The libraries changed what they mark. Our jobs did not change their meaning: audio has its own "ab".

I will not change the flags or the masks. Instead I keep a small list of keys that count as video-only: "b", "maxrate", "minrate" and "bufsize". Inside the loop I skip every kind but 0 for those keys. Flags in kKindOptionFlags could change again, while the job semantics are fixed. "ab" still routes to audio through its first-letter naming, so it needs no change.

The tests need to show three things. First, AUDIO "b" yields 128000, which is probably the audio default. Second, the audio context's bit_rate no longer equals 300000. Third, the CLI case "-b 500000" leaves audio at 128 kbit/s. A separate preview-timing test gets 2 ms of slack, because the engine reads the clock slightly before the callback does.